When M/S balance is switched off while nobody is reading its meters, and then switched on again, the band-split filters still hold audio from before the switch. Feeding silence after re-enabling replays that old audio to the output. Re-enabling should start from silence, just as the kick pump already waits for a fresh kick.

While M/S is disabled and unmetered, goIdle stops everything: settings.enabled goes false and the analysed and tracked flags are cleared. On the next process, the !trackedLastBlock check calls resetKickTracking, so the pump state starts clean. Nothing does the same for the crossover filters sideSplit and midSplit. Their state is frozen from the last processed block and rings out on the first block after re-enabling. The smoothed values sideOutPower, midOutPower, limitGainDb and verbSendSmoothed are also stale.

I'll keep a separate enabledLastBlock flag instead of reusing trackedLastBlock. Tracking can continue while disabled if someone reads the meters, and the filters should still be cleared on a real off-to-on edge. The flag starts false so the first enabled block resets too. goIdle must clear it. In the existing SwitchedOnAgainStartsFromSilence test, the output peak of the silent block after re-enabling should be exactly zero for every row.